The ProgramRun test fixture builds the program's surroundings by hand. It sets the XDG data and config folders, resets the folder cache, installs the fake key store and sizes the fake desktop. It also assembles the fake services, including a single-instance lock. The road driver does the same work in its own copy, and the two copies have already started to drift. Both places should share one setup, so that a full program run in a test always sees the same surroundings.

Today ProgramRun's constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME under its home, calls resetFolderCache, installs the FakeKeyStore as the current user and sets the fake display to 1280 by 1024. Its destructor only clears the current user and never resets the folder cache. The road driver also clears the user, but then resets the cache, so the two teardowns already differ. run() fills AppServices by hand: the window services, the system info, a RecordingMixer over the display log, and a makeInstanceLock lambda that hands out a FakeInstanceLock reporting anotherCopyRunning. RoadDriver has nearly the same code, except that its lock never reports another copy and it falls back to FakeAudioMixer when it has no mixer.

I'm going to use the shared helpers that now sit beside the road driver: enterProgramHome and leaveProgramHome for the process state, and fakeProgramServices for the services. The anotherCopyRunning flag is passed in and captured by value rather than through `this`, so the lock factory no longer depends on the fixture. I pass the RecordingMixer explicitly because the fixture wants the mix logged to the display; the null fallback only matters to the road. quitAfterFrames stays a per-run setting on the returned services. Teardown now also resets the folder cache, which is probably harmless here. The FakeInstanceLock include is no longer needed in this file. The existing ProgramRun tests, especially the one where another copy is already running, should keep passing unchanged. That confirms the flag still reaches the lock.